When the decoder's C++ wrapper decompresses an image, colours far outside the YCbCr gamut wrap around instead of being clamped. A saturated red next to white can come out black, and libjpeg does not do this. Callers of the wrapper need to be able to get channels clamped to 0..255, as libjpeg gives them. The current wrap-around behaviour must stay available, because some comparisons need the legacy exports' exact pixels.

Today both decompress overloads in this header set up an Instance and go straight to reading the header. Neither one tells the engine anything about colour output, so the engine uses its default, and that default is the wrapping behaviour. The engine now exposes a per-instance option, VEX_OPTION_SATURATING_COLOUR, set through VexCodecSetOption. Behind it are saturating variants of the three-component output routines; grey and four-component samples cannot leave 0..255, so they are unaffected. What the wrapper lacks is a way for callers to ask for that option. I'll add a saturating_colour field to DecompressOptions. I'll default it to false so that existing callers keep getting the same pixels, and the CLI can then turn it on unless --legacy-colour is given.

I'll put the option-setting call in one small helper inside detail. Both the Reader-based decompress and the in-memory decompress will call it right after the Instance is constructed, before attach or VexReadInfoMemory, so the option is in place before any decoding happens. The helper always sets the option, to 1 or 0, rather than setting it only when saturating is wanted. That way the result does not depend on whatever the engine's default is. A nonzero status from VexCodecSetOption is thrown as Error, as other failures here are. Any other entry points in the wrapper that build an Instance for decoding still need a look. Tests should pin down that a pixel outside the gamut, such as saturated red, clamps when the flag is set and wraps when it is not.